Today, closing the gift registration form with "退出" (or any other way) throws away a gift that was typed but never stored, and it asks nothing. Someone who has entered a name and an amount and forgets to press 存档 loses that entry without knowing it. The form should ask "数据未保存！是否存盘?" before it closes over an unsaved gift. 是 stores the gift with the usual checks, 否 drops it, and 取消 keeps the form open. A blank form or one already stored should close at once.

GiftForm is a plain QWidget at the moment, so every way of closing it, including cb_3, just hides it. The project already has an EditableWindow base class, which other windows probably use for this "ask before closing" behaviour. I'll derive from it and implement its two hooks, hasUnsavedChanges and saveBeforeClose, instead of putting a question only into the exit button. That way closing the window through the frame is covered too. The constructor's base initialiser has to change to match.

Deciding what counts as unsaved is the subtle part. The form opens filled in: today's dates, a history, and possibly default combo text. So "any field non-empty" would ask about a blank form. I'll take a snapshot of the fields when resetInput runs and compare against it. I'll also track m_saved through setSaved, so a stored record closes without the question. The amount has to be compared by its cents value, because its text gains and loses separators with focus even when nothing was typed. saveBeforeClose reuses save(), so 是 runs every check 存档 runs. If save() refuses, for example "收情金额不能为零！" when only a name is typed, the form stays open with the input intact. The test should cover each of these cases in turn, checking the boxes shown, whether the form is still visible, and the row count.